The station control class has become two things at once: the programming of the station (configuration image, board count, link check) and the whole tariffication reception, with its journal handling, header checks, reset logic, record addresses and per-reception state. Its header exposes reception internals to every caller, which makes both halves hard to read and to test on their own. I want the reception to stand apart from the station object while callers keep receiving tariffication, reading the header and records, and resetting records through the station just as they do today, with unchanged behaviour.

Today StationCtrlClass carries everything the reception needs. Its header defines ReceptionResult and publicly declares ResolveJournal, ReadRecordArea, a ResetRecords that takes an optional old end pointer and a journal, and RefreshBoardCount, alongside the record-area addresses (734, 735, 741, 1792) and kMinRecordBytes. Its private part holds the reception steps (AskWhetherResetTook, HandleInconsistentHeader, HandleEmptyArea, CompareClocks, AlreadyStored, StoreCalls, SaveResetMoment) and state that only one reception uses: pending_, resetTook_, headerBytes_, lastReset_, settingsFailure_, headerOutcome_, resetSent_ and resetConfirmed_. The implementation already sits in its own source file, but it is written as station member functions touching link_, boardCount_ and the settings port directly.

The problem is less a bug than entanglement. State that has to be cleared at the start of every reception lives beside the long-lived link and board count, and anything including the station header sees reception steps it should never call. The public ResetRecords signature with a journal pointer is a detail of storing calls, not something a caller outside the reception should have to know.

I plan to move the reception into its own class that holds that per-reception state, with ReceptionResult declared in that class's header, which the station header then includes in place of the journal header. The station owns one instance through a unique_ptr created in its constructor, and ReceiveTariffication, ReadRecordHeader, ReadRecords and ResetRecords become thin forwards. ResetRecords keeps a parameterless public form that passes no old end pointer; the journal-aware variant stays inside the reception. The other obvious route is to pass the link and settings values into free functions, but the reception needs CheckLink, RebuildLink, ReportNoLink, SettingsPort and RefreshBoardCount, so I would rather declare the reception class a friend than widen the station's public surface. RefreshBoardCount moves to private for the same reason; any outside caller of it needs a look. The bare 2 for settingsPort_ becomes a named default.

Some details matter. The reception is built in the member initializer before RebuildLink runs in the constructor body, so its constructor may only keep references to the environment and the station, never touch the link. Since RebuildLink replaces link_, the reception must fetch the link through the station on each use rather than cache a pointer; a small Link() helper dereferencing station_.Link() does that. The unique_ptr member needs the complete type wherever the station's destructor is defined, which the defaulted out-of-line destructor already allows. SaveResetMoment must still write the station's settings port and its current board count, read through the station rather than copies.

Elsewhere, the implementation functions get renamed onto the new class and rewritten to go through station_, and the record-area addresses and kMinRecordBytes move with them. Any code naming StationCtrlClass::kRecordsAddress and the like, or calling ResetRecords with arguments, probably needs updating; I will search for those uses.

Tests should pin down that behaviour does not move: a reception still resolves a leftover journal first and stops on a damaged one, the settings file gets the reset moment only when the reset is confirmed, the written port and board count match the station's, and the public ResetRecords still sends the reset and reports whether it took. A test that rebuilds the link between calls would confirm the reception never holds a stale link.